Writing many FA(3) invoice files in one run is slow. Every field access on a document row looks its column up by name again. A list view's row has well over a hundred columns, and one document asks for dozens of fields. Batch export should avoid repeating that lookup and still produce the same XML.

Today TDocRow::Field and TDocRow::Plain call m_q.FieldByName every time, with the prefix joined on for Field. Text, Integer and Number probably all go through these. FieldByName over a wide vFvLista row is a lookup by name, and it repeats for every field of every document. With the pooled writer, one row object is kept for a whole portion's documents, so the same names get resolved again and again. I add a mutable QHash<QString, TField*> to TDocRow, keyed by the full name (prefix included), and a private cached() helper that fills it on first use. Both Field and Plain go through it, which keeps the query as the source of truth and avoids prebuilding a map of every column.

Pointers stay valid across record moves because TField objects belong to the query, not to a record. So I keep the row and move RecNo.

Edge cases. A missing field is cached as whatever FieldByName returns, so behaviour stays the same. Field("X") and Plain("FV_X") share one entry. This relies on a TDocRow never outliving or switching its query, which holds since m_q is a reference.

The header needs the QHash include. The test should check that the pooled writer produces the same bytes as the single-invoice writer, ignoring the writing time.